The player, unlike the editor, has no guard for a system that gives it too few threads or too little memory; it should stop early with a clear message and exit code. The editor's pool-sizing and heap-tuning logic should be shared with the player, not duplicated.

Today the editor's ThreadSupply declares its own poolShare(available), which says how many threads Qt's global pool keeps, with 0 meaning too few for the editor. GlobalPoolThreads and HeapTuning sit in the editor's core under namespace base, so the player cannot use them. I am moving both into the engine under Velmora. GlobalPoolThreads gains share(available, needed, most) and secure(needed, most, &available). share returns 0 when available is below needed, and otherwise at least 1, capped by the worker count, by most, and by half of what is left after needed. That sizing is what ThreadSupply should rely on rather than keeping poolShare, so I drop poolShare from the header and point the comment at Velmora::GlobalPoolThreads.

ThreadSupply's implementation, secure() and shortage() probably still call poolShare or the base names, and each caller needs a look to move it to share or secure. Callers of secure must keep the case where keep fails, returning -1. In that case Qt's pool cannot be shut down, and the player answers with std::_Exit. The thread-group tests only change namespace and the header they include. A test should pin share's bounds: 0 below needed, and never more than most.